When I rename a job's output name, the editor that opens over the output-name cell is only as wide as that column. A name longer than the column is shown only by its end, so I cannot see what I am editing, and it gets worse as I type more. The editor should be wide enough to show the whole name, and it should keep growing as I type. It should stay inside the list, moving left rather than running past the right edge. A name longer than the list itself should get the full width of the list. This has to hold in every skin.

Today openRenameEditor parents the QLineEdit to the list's viewport and sets its geometry straight from the output-name cell. The left edge is the cell's, and the width is lvFiles->columnWidth(kColOutputName). The height is the larger of the row's height and the font's line height plus twice PM_DefaultFrameWidth, and the box is centred on the row. Nothing depends on the text, so a long name is clipped and QLineEdit scrolls it to show the end. Typing more only scrolls it further.

The fix is to size the editor from the text. It must also be sized again while the user types, not only when the editor opens. So I am pulling the placement into placeRenameEditor, which works from renameRowIndex_ and can be called again on each text change. The wiring to textChanged lives outside the lines I am editing and still needs checking. The width needs care. The advance of the text alone is not enough. QLineEdit keeps two pixels clear on each side and also has its textMargins and a cursor width. On top of that, the skin adds frame and padding that differ from skin to skin. Rather than guess those, I pass the text size through the style's sizeFromContents with CT_LineEdit. I use a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, so style-sheet skins report their real padding.

The geometry rule itself is pure arithmetic, so I put it in joblist::RenameEditorRect(cell, needed, height, viewportWidth), where a rules test can pin it down without a window. A short name gets the cell. A longer one grows rightward from the cell's left edge. If it would pass the viewport's right edge it moves left. If it is wider than the viewport it gets x 0 and the full width. A cell scrolled partly out on the left is clamped to 0. A taller box stays centred on the row. The rules test covers exactly these cases against a 500-wide viewport.

The behaviour test in this file has to prove the name is really visible, not just that the geometry changed. I am adding long source files in initTestCase. One is an ordinary ASCII name, one is a CJK name whose advance differs a lot from its length, and one is a repeated string longer than the list. Each runs in every skin through a data-driven test. The test opens the editor and checks several things. The editor lies within the viewport and is at least as wide as the cell. Its vertical centre matches the cell's. For a text wider than the viewport minus 20, it must have the viewport's full width.

Otherwise the test computes SE_LineEditContents, less the two pixels on each side, and requires the text's advance to fit inside it. I also want an on-screen check, because style metrics can disagree with what is painted. I grab the editor with readOnly set, so no cursor is drawn. I then find the first and last columns of ink against the modal background with a new InkColumns helper, beside the existing row helper. That span must be at least as wide as the same text painted on a roomy image in the editor's font and text colour.

After checking the opening name, the test types "_v2_final" and checks again, which catches an editor that is sized only on open. If the first check fails, the test returns early so the typed case does not pile on noise.